The comment on RecoverInterruptedCommit does not say exactly which journal entries get refused. It should state the rule: a name that is itself a link, an absolute path, a path with "..", or a path that passes through a link leading outside the folder. Callers and reviewers rely on this contract.

Today the comment says a journal is refused when it does not read as ours, is a link, or names a path through a link, outside the folder or with "..". That wording has two problems. It reads as if any link anywhere on the path is disqualifying. It also never says whether a name that is itself a link is refused, or what happens to absolute paths. The intended rule is narrower in one place and more explicit in others. A path through a link only matters when that link leads outside the folder. A named entry that is a link is refused outright. An absolute path is refused just like one containing "..". In every refusal case only the journal itself is removed.

I am rewriting that sentence to list these cases. The other promises stay as they are: logging every outcome except kNoJournal, never throwing for on-disk findings apart from std::bad_alloc, and the single-caller requirement. I still need to check that the implementation applies these rules in this form, and change it if it does not. Tests should cover each case: a named symlink, an absolute name, a ".." component, a link inside the folder that stays inside (accepted), and a link that escapes (refused with the journal removed).